The code grammar covers conditions and the special-change families, but not the battle declarations held in a chapter point's battle code. Those go unchecked, and editor help such as naming the field under the cursor does not work on them. Battle codes should be a grammar family like the others, so the checker and the interpreter agree on which declarations are valid.

The grammar header lists the families in CodeFamily, and a field with Repeat::ToEnd runs to the end of the code. Battle declarations do not fit that. A form like "P021005#NIF004" has a list of references, then "#", then another group whose chapter slot holds the word "NIF" rather than a number. So I need a BattleCode family, and a flag, kGroupStart, that marks the field where a group begins. Then Layout can stop a ToEnd list at "#" and restart from that field. I also need a chapter kind that accepts a word other than "MAX". Rather than add a second kind next to ChapterOrMax, I generalise it to ChapterOrWord, with the word in `allowed`. The visited-chapter fields then pass "MAX" explicitly, and the checker compares against f.allowed.

CodeAt must treat a whole battle declaration as one code, with no separators, because "#" lies inside it. FormsOf needs a case for the battle forms, and the family test list needs the new entry. The tests should pin down the field under the cursor on both sides of the "#", a cursor past the end of a ToEnd list, and malformed codes such as "P021#NIF" being refused by both the checker and the interpreter.